The frame code that saves layouts, writes the workspace, opens chart windows and asks about exports reaches straight into the intraday chart window's widgets: menu items, timer, edit fields, file dialog. The chart should offer one place to prepare it for the frame and to read and restore its state, so the frame no longer depends on its internals.

Right now the main form readies a chart by hand. It hides newWindowMenuItem, sets the refresh timer's interval, sets the caption and fills instrumentEdit. The export consent reads exportFileDialog().fileName and checks and unchecks exportMenuItem. The layout code pulls the instrument, bounds, interval, colour and export file from individual widgets. Every caller has to know the chart's Qt layout, and any rename breaks the frame. The tracker window is moving to a state struct at the same time, so the chart should follow that pattern.

I'll declare prepareForFrame(instrument, refreshInterval) in the chart header, along with capture() returning a ChartState and apply(const ChartState&). The header also needs to include the chart state header. The consent code relies on fields being optional. apply() with only exportOn set to false must leave everything else alone, and a test should pin that down. Tests should also check that capture and apply round-trip, and that prepareForFrame hides the menu item and sets the caption.